Assigning an int to a tree node field formats its decimal text straight away, while float assignments already put that off until the text is asked for. Scripts that write and read numeric fields pay for string work they never use. Int writes, and int or bool reads of freshly written numbers, should skip the text, and results must stay exactly as before.

Today skTreeNodeObject::assign sends floats to setFloatData, which stores the value, records its read-back float and sets m_textPending. Ints fall through to setData(value.asString()), which formats at once. On the read side, dataAsInt and dataAsBool both call data(), so reading a pending float as an int or bool forces writeFloatText anyway. I'll replace the single flag with a small Pending state (None, Int, Float) and keep the written int or float in a union, since only one is ever pending. setIntData sets m_float to the int cast to float, because that is what its "%d" text reads back as. writeText formats whichever kind is pending. dataAsBool only needs to know that a pending number can never be the text "true".

The subtle part is dataAsInt on a pending float. It must give the same int the "%f" text would parse to, not a plain truncation of the float. That means taking the whole part after six-decimal rounding, giving 0 for nan and inf, and clamping values outside the int range. I'm putting that in skFloatTextToInt next to skFloatReadBack, and I still need to check that the clamping and the nan/inf handling match what skString::asInt really does on that text. Tests should check that data() after setIntData is the "%d" text. They should check dataAsInt and dataAsFloat without forcing text, pending floats that round up across a whole number, negatives, nan and inf, huge values, dataAsBool being false while a number is pending, and setData clearing the pending state.